The direct JSON reader is slower than it should be for common records. Only a non-list text or a double gets a cheap store. Every integer, float, bool and RFC 3339 date goes through the general conversion. Every list of texts is copied twice, once into per-thread scratch and then into the member, and that scratch can hold up to tens of kilobytes per thread between messages. I want these frequent field types stored quickly and lists filled without the double copy. What the reader accepts must not change: anything it declines must still go to the builder exactly as before.

Today every scalar event in DirectHandler builds a Token and passes it to scalar(). That function handles skipping, checks that we are at Step::content with a pending field outside a list, and then tries store_common. store_common only covers Kind::text with a string and Kind::f64 with a float. Everything else goes through the ValueOps table: emplace and inner for optionals, then store_scalar. Text lists are different. on_string appends each element to a thread-local ListScratch, and on_array_end builds the vector from the spans and then shrinks the scratch if it grew past kScratchKeep.

The cost comes from two places. Integers, f32, bools and dates take the indirect general path even though the Direct descriptor already names the member's exact type through kind and optional. Lists copy every character twice and keep thread memory alive. So I want each event handler to dispatch on kind straight away. on_int64 and on_uint64 go to a templated store_integer, which checks range with std::in_range for i32, u32, i64 and u64 and converts for f64. on_double goes to store_float for f64 and f32, using narrow_to_f32 for f32. on_string goes to store_text, which covers plain text and also local and UTC times through parse_rfc3339. on_bool writes a boolean member directly. A small place<T> helper emplaces into the std::optional or returns the plain member. Any kind that falls outside these cases still builds a Token and goes to store_generic, which is the old general path, so the accepted set of inputs should stay the same. field_done will return true so these paths can finish in one expression.

For lists I append straight into the member vector. To avoid repeated reallocation, I keep a thread-local byte per field index that records the last length, capped at kListHintCap, and use it only to reserve. A wrong guess costs no more reallocations than reserving nothing. The array has 64 slots, which matches the 64-bit seen_ mask. The hint is shared across record types that use the same index, and that is acceptable for a hint. One alternative is to keep the scratch and just tune kScratchKeep, but that still leaves the second copy. Another is to reserve nothing at all. A single byte per field is cheaper than either.

I need to check a few edge cases. "-0" must still go through the Token route: it is a float for float fields and integer 0 for integer fields, so an unsigned field accepts it. An integer for an f32 field falls to the generic path. A float for an integer field, an integer for a date, and an integer for a flag must all be refused. A null for an optional goes through scalar to store_generic, which resets the member. Inside a list, any number must stop the reader, so skip_scalar must return false when neither skip_value_ nor skip_ is set. A string given for a list field goes through store_generic, which refuses a text_list.

The fast paths now test pending_ before step_. Previously scalar() also required Step::content, and on_string checked the tag step first. I need to confirm that pending_ is only ever non-negative during content. Otherwise a tag string could be taken as a field value.

The test record needs optional i32, u32, i64, f32, UTC time and bool members. The cases should cover integer limits that are accepted, null and -0 being accepted, an integer into a float field, an integer one above its range, a negative value for an unsigned field, 1.5 for an integer field, an integer for a date, 1 for a bool, a number inside a tags list, and a bare string for a list. Each case must assert that the direct reader's decision matches the builder's.